The production link code in `ql` defines a 50 ms tick constant, but only the tests use it. The link's periods are spans of the pacing clock, not counts of that tick. The constant should come out of production code so the link no longer looks tick-driven. The tests should keep their tick arithmetic and tie it to the view's actual timer interval.

Right now `kLinkTick` sits next to `kSilenceFloor` and `SilenceLimit` in the meter silence header. Its comment admits that the periods are pacing-clock spans and not tick counts. The test helpers pull that header in to get the tick. So the fake clock's `Tick()`, the line-fault and frame-reader tests, the view tests, and the fuzzer all use `kLinkTick`. The 50 ms number also lives separately from the view's timer setting, so the two could drift apart. I'll delete the constant from the link header. In its place I'll define a test-only tick in the fake clock header, built from `kViewTimerMs` in run/ids.h, so it follows the real timer.

The fake clock header then drops its meter_silence include and includes `<chrono>` and run/ids.h instead. Every user moves over: the line-fault and frame-reader tests get a using-declaration for `test_support::kTick`, and the fuzzer writes the qualified name. I probably need to check that the view test still gets `SilenceLimit` through its own includes, because the fake clock header no longer brings in meter_silence. After that I'll grep for any remaining `kLinkTick`. No behaviour changes. If `kViewTimerMs` is 50, the existing tick-count expectations should still pass.